Several rough edges in the command line need fixing. A render that reads a record should also be able to write the record it used, and that saved copy should match the input byte for byte. Animate should accept a record file (`--record`) as well as an inline script. Rendering into a folder that does not exist currently gives no clear refusal. It should exit with code 1 and print one line naming the path and the system's reason. The progress bar should appear only when asked for (`--progress`), so redirected error output stays clean.

Today a render can take a record through `--record`, and the tests check that two renders from the same record give identical bitmaps and that `record show` lists its words. Nothing lets a render write back the record it used. Animate works only from `--script` plus data folders, so a saved record cannot drive an animation. I want `render --save-record` to write the effective record. The test should pin that the file written while rendering from r.rec has exactly the bytes of r.rec. That only holds if saving goes through the same serializer that `record new` uses, and if loading and saving do not normalise or reorder anything. So I should read that path with care before trusting the round trip.

For animate, the simplest check is to make a record from the script '071-142-065-' with `record new`. Then I animate it with the same frame count and size that produced f.gif, and the GIF must come out identical. That forces `--record` in animate to feed the same storyboard into the same code as `--script`, not a second parser. The new files rec.gif and s.rec then appear in the folder listing, so the expected entries have to grow to match. The bitmap sequence written later in the same test should stay as it is.

The missing-folder case is a refusal, the same kind as "unable to save" for animate. When `render -o` names a path under a folder that does not exist, the program should exit 1. The one line it prints should contain the path and the system message "No such file or directory", in the form the table expects. The refusal test also checks that no file is left behind. So I need the failure to come from opening the output, and probably before any pixels are computed, so nothing partial is written. It is worth checking whether the PNG and BMP writers report errno the same way. The expected text ends in "/no/x.png: No such file or directory", which suggests a perror-style message built from the full path.

The progress bar probably prints to stderr without asking, which clutters error logs whenever output is redirected. I want it off unless the user asks with `--progress`. The Ctrl-C test depends on seeing a "%" in its error log before it sends the interrupt. If that test does not pass `--progress`, it would poll through all 600 tries and interrupt the render at an arbitrary point. So that test has to ask for the bar explicitly.

Other tests that compare stderr, such as the one-line refusals, may gain from the quieter default. I should check that none of them relied on progress output. The help text also needs to list the new options for render and animate.